Key and mouse handling today has two entry points that disagree. The event loop goes through `handle_event`. Tests and other callers that hand over a single key, click or paste go through a separate dispatch path, and that path skips some modal layers: the select-mode toggle, select mode, and the key half of the help overlay. A test can therefore press a key while help is open and see behaviour the user never gets. The help overlay is also split into two layers with the same condition. I want one routing path for every event, so that tests exercise exactly what the running program does.

Right now every `ModeLayer` has a `loop_only` flag, and `route` skips flagged layers unless the caller passes `Scope::Loop`. Three entries are flagged: "select-mode toggle", "select mode" and "help". The dispatch file wraps the layers in `handle_key`, `handle_mouse` and `handle_paste`, each calling the routing with `Scope::Dispatch`. The tests call those wrappers, so they never meet the flagged layers. When help is shown, a key goes straight to `normal_key` in tests, but in the loop it closes the overlay and does nothing else. Help is also listed twice, once with a key handler and flagged, once with a mouse handler and unflagged, only because the flag had to differ between them.

The cleanest fix is to remove the distinction rather than flag more layers or add a third scope. I'll drop `loop_only` and `Scope` and strip the scope parameter from the three `route_*_to_mode` functions and from `route`. I'll merge the two help entries into one "help" layer that has both `help_key` and `help_mouse`. I'll delete `handle_key`, `handle_mouse` and `handle_paste` from dispatch, leaving `normal_key` and `normal_mouse` as the post-layer handling. `handle_event` becomes the only entry point. Its `EventContext` gets a default argument so simple callers need not build one. I'll rewrite the header comment so the table no longer marks layers with stars and instead states that single entry point.

One edge case matters. `handle_event` drops keys and clicks that follow a paste in the same input batch, because they may be the paste's own bytes. If a test fixture routes every event through one long-lived batch, a paste would swallow later keys. So the fixture should open an `EventBatch`, call `handle_event` with the width, and call `finish` for each event. That matches how the loop hands over an event that is alone in its batch. I'll document that drop behaviour in the `handle_event` comment, since callers now depend on it. Other callers of the removed wrappers need a look and must move to `handle_event`.

For tests, `TabsFocusHelpAndQuit` should pin the help behaviour. Press `h` and help opens. A following `q` closes help and does not quit. A second `q` then quits. It would also be worth checking that `v` toggles select mode through the same path, and that a mouse press while help is up closes it.